Today the tool reports only basic time-domain statistics (std dev, mean, max, min) and the four FFT metrics (SNR, SINAD, THD, SFDR). That is not enough to characterise an ADC's noise. Users want RMS and peak-to-peak noise, offset, effective and noise-free resolution, and ENOB, the fundamental's level in dBFS, and whether a tone was found at all. These should appear when analyzing a block and, per block, during acquisition. Users also want a way to log a noise trend to a CSV file over a long run. The help text should describe all of this, including how a figure that cannot be computed is shown.

The usage text is the user's contract. It currently lists `--analyze fft` as the only per-block analysis during acquisition. Its "Figures:" paragraph names only the four time statistics, the FFT length, the FFT metrics with the 999999999/null convention, the fundamental bin and frequency, the histogram figures and the list count. The new figures now exist in ViewAnalysis. Time reports gain RMS and p-p noise in codes and µV, offset, and effective, noise-free and measured noise-free resolution. FFT reports gain ENOB, fundamental dBFS and a yes/no "tone found". The text has to catch up. "Tone found" should be documented as SNR >= 10 dB, since ToneFigures::ToneThresholdDb is 10.0.

A figure that is not computed now prints "-" and becomes null in JSON through Figure::text and Figure::jsonValue. The FFT metrics keep the 999999999 convention. So I reword the "uncomputed" sentence to cover both, and keep the note that the fundamental is null without signal power. For acquisition, `--analyze` should accept fft, noise or both ("noise,fft"). A new `--trend FILE` appends one CSV row per block: UTC timestamp, block, offset, RMS and p-p noise in µV.

The parser and the CSV writer live elsewhere and still need a look to confirm that the option spellings and column order match this text. Tests should pin the accepted `--analyze` values and the trend column order. They should also pin that an uncomputable figure prints "-" and is null in JSON.